When a day's transactions include a line booked to something that is not a job number (for example "SHOP"), the periodic refresh cannot tell that nothing changed since the last load, so a quiet tick is never reported as unchanged. Such lines should just be skipped when looking for detail files. A job written without its leading zeros, such as "1236", should still count as job 00001236.

Today `jobsOfDay` returns every non-null JOB text from the day's MODA rows as it stands. `filesAsLoaded` then passes each one through `dos::jobNumberField` to build the detail file name. A value like "SHOP" makes that throw `dos::DosRefusal`. `runRefreshLoads` catches the refusal and leaves `asLoaded` false. So a day with even one such row is never seen as loaded, and the memo shortcut stops working. The same check also decides whether the tick counts as unchanged, which is probably how a bad row ends up in the way of the whole tick.

I would rather skip these rows up front than catch a refusal later. In `jobsOfDay` I run each JOB text through `typedJobNumber`. It probably gives back the padded job number, or nothing when the text is not a job number, and a null JOB should come out as nothing too. Rows with no job number are dropped, because they name no detail file. Since "1236" and "00001236" now come out the same, I remove duplicates. `filesAsLoaded` can then use the job directly plus ".dat", and the `DosRefusal` catch and the DosError include go away.

The test should write a MODA file with a normal job, a "SHOP" line and a "1236" line. It should tick both with a memo and without one, and expect a commit with no errors. It should check that JOB holds 00001234 and 00001236, that MODA has all three rows, and that a further tick is unchanged.